Admission planning costs too much in the steady state. Each plan walks every cached device page in eviction order, including the many that are pinned and can never be taken. It also allocates its working vectors afresh on every call. Later chunks and decode steps run prefix acquisition even when the probe matched nothing. The early "cannot fit" check counts pinned entries as evictable, so it rarely refuses early. Planning should visit only takeable pages and allocate nothing once warmed up. It should also skip acquisition when there is nothing to acquire, and offer a read-only way to see which pages an admission would evict, in order.

Today `EvictionCursor` walks each group's `eviction_order` one equal-epoch run at a time. It pushes into `scratch_` only entries whose `block.use_count() == 1`, but it still steps over every pinned entry to get there. `evictionCannotFit` estimates what each group can free as `entries.size() - protected_count + expired_count`, where `protected_count` counts every hit page of this request. Pinned entries therefore inflate the estimate, and the early refusal only triggers when almost nothing is pinned. On top of that, the planner builds new `figures_`, `expired_`, `cursors_`, `scratch_`, a local `qualifying` vector and the victim list on every call. Only the shadow occupancy is reused, through `admission_shadow_`.

The index is gaining a `pin_order` map keyed by (pinned, eviction order), with every unpinned entry first, plus an `unpinned` count kept current as pins change. I'll point the cursor at `pin_order` and treat the first pinned node as the end of the walk. The runs it yields are then the old eviction order with pinned pages removed, so the chosen victims should stay the same. I'll keep the `use_count() == 1` filter as a cheap guard. For the fit bound I'll start from `unpinned`. Subtracting every protected page from it would now double-count, so `protectHitPages` must count only protected pages the walk could otherwise take. Those are the ones whose entry, found with `FindAt`, has use count 1. At planning time the probe has not pinned anything yet, so those hits still read as unpinned. The request's own expiring pages are held by its table, so `pin_order` files them as pinned. They still have to be added through `expired_count`, as the cursor never reaches them.

To stop allocating, I'll move all working state into one coordinator-owned scratch struct, created lazily on first use. The header only declares it, so its members need types with a real name. The planner records move from the anonymous namespace into a named one and are pulled back in with using-declarations. The planner binds references to the scratch members, and that changes some invariants. The cursors were freshly built before, so `plan()` must now reset `exhausted`, `started`, `entries` and `batch` for each group. The constructor must clear `expired_`. I still need to check that `initializeCapacity` fully resets `figures_` rather than relying on a fresh vector.

The victim list is handed out inside the plan with `std::exchange`. In `Admit` a small guard puts the storage back when the admission finishes. It clears the vector and swaps it home only if its capacity is larger, so later plans reuse the bigger buffer.

For empty probes I'll check whether every tier has zero `hit_tokens` and no group hits, and skip `acquirePrefix` in that case. A default `PrefixAcquisition` should report zero matched tokens, which I should confirm. The keys stay readable through `planned.keys` either way, because acquisition leaves them in place. I'll also assert the probe's shape (keys and device groups per group, host groups per group or none) in `Admit`. That catches a foreign probe before the planner indexes into it.

For inspection I'll add a const `PlanEvictions`. It runs the same planner over the same scratch and returns (group, location) pairs in eviction order, or nothing when the demands cannot fit. It makes the same checks `Admit` does and takes demands as planning sees them, after the replay adjustment. Tests should cover several things:
- the planned evictions match exactly what the following `Admit` evicts;
- a cache mostly full of pinned pages is refused without walking;
- repeated plans leave the shadow occupancy untouched and produce identical results;
- chunked admissions and decode steps with empty probes keep the pool and listener books balanced, which the randomized driver can exercise.